Printing a selection from the address book starts at once, even when the selection is hundreds or thousands of cards. A misclick can waste a stack of cards. Before a job of more than one card, the user should be asked to confirm how many cards are about to be printed and where they will go.

Right now printBookEntries checks that the printer is ready and then goes straight to building the plan. Nothing tells the user the size of the job before it goes to the queue or to a file. I want one confirmation step after printerReady. It runs only when count is greater than one, so a single card still prints without a prompt. It uses window.ask and returns an empty plan if the user declines. The wording belongs with the other Japanese strings in the messages file, next to sent and withSent. That way the caller does not build the text itself.

The count should be grouped by thousands with commas, as a number of cards is read, so 1800 becomes "1,800枚". I do that by hand on the result of std::to_string. I avoid locale formatting, because it probably depends on the environment. A test should pin down the boundaries: 12, 999, 1000 and 1800 cards. It should also check the exact text "12枚を PomekiPDF に印刷します。よろしいですか？", including the spaces around the destination.